When LNAV flies a turn under VNAV, VNAV can command a faster airspeed or Mach partway round. An example is the cruise Mach sent at top of climb just before a waypoint. The aircraft then accelerates through a turn whose lead was worked out at the slower speed, so it swings wide of the path. Speed-ups should wait until the turn ends, and slowdowns should still go out at once.

The guidance State struct holds speed-mode bookkeeping such as SpeedModeCrossed and the restriction flags, but nothing about turns. The send paths therefore pass any faster speed straight to the autopilot. I need per-turn state: the airspeed and Mach the turn was led at (zero outside a turn), plus ticks for when a speed command last went out and when the active waypoint index was first seen. Without those I can't tell an acceleration that has barely begun from one that was sent long ago. I'll start the turn on a heading gap above 10 degrees and end it within 3 degrees. Ending at 10 would re-trigger on ordinary leg steering.

Capping at the send functions beats checking at each caller, because every speed command goes through them. The cap allows the larger of the turn's speed and what was already sent, so the autopilot is never slowed by the cap itself. A faster command sent within about 10 s before a waypoint's turn gets resent at the turn's speed. Older ones, and those before a turn with no waypoint change (LNAV engaged after take-off), are left alone so departure climbs don't stall. Holds and non-VNAV flight are exempt. Tests should cover right and left turns across north and south, an immediate slowdown, the release at exactly 3 degrees, and the timing cases.